When an owner-draw hook on the calendar throws while a date cell is being drawn, the failure should stay contained. That cell should keep whatever the hook managed to draw before it failed. Every other cell should still paint in full. The reason should be logged under the calendar's logging category. Today a single faulty hook can probably ruin the whole paint or escape the paint event, and it leaves no clear record of what went wrong.

The calendar hands each date cell to the setOnDrawDateCell hook, along with the painter, the cell rectangle, the text and two flags. As far as I can tell, nothing guards that call. An exception from the hook probably unwinds straight out of the paint code, and Qt does not support that. The remaining cells would go undrawn, and the message would be lost. I want the try/catch around each single hook call, not around the whole paint. That way the painter state and the loop over the other cells carry on. The failing cell simply keeps what was already painted into it. I'll report the exception's what() through qCWarning on "tavlo.calendar". I still need to check that the painter is saved and restored around the hook, so a half-changed pen or clip does not leak into the next cell.

For the test, a hook fills 9 January green and then throws "the hook broke". The test pins down three things. Green pixels remain in that cell. The 10 January cell still has its usual 0x4F4F4F ink. The first captured log line contains the message. To capture the log, the LogLines helper currently lives inside another test file. It needs to move to a shared test-support header so the calendar test can use it too.